Starting a network server from "Partida en red" is tested in two separate halves, and neither follows what a user does. One half builds the dialog by hand on a bare game fixture. The other opens the dialog from the window but with no game running. Neither covers the real path: a local game already in progress, a refused port, then Enter in a field. I want one test that follows that path. It should check that the local game is stopped and cleanly reset, that announcing follows the box, that chat works, and that serving again reuses the first server's port and is remembered.

The `servidor` test builds an `EnJuego` fixture with two players and a machine seat, opens a `Form4` on it directly, and sets `escucha`. It tries a port held by a `QTcpServer`, then unchecks `chkAnunciar` and accepts with port 0. Last, it calls `iniciarServidor` directly to check that a second start reuses the port. `ventanaEnRed` is separate. It uses `VentanaDePrueba`, opens the dialog via `mn_red`, presses Enter in `Puerto` and checks the announcer and the chat line. So the "clean slate over a local game" assertions never pass through the window, and the window test never has a game to stop. These are the checks on `Jugadores`, `barra`, `timer3`, `Timer1`, `maquinas` and `maquina[2]`.

I will fold both into one `servidorDesdeLaVentana`. It uses a window fixture started in a mode that, as I read its flag, probably skips the usual start-up. It then starts a local game through the window with the same players, 19, and the machine seat. A second test would only repeat the setup. The ordering matters too: refuse, then accept, then chat, then serve again. That mirrors one user session and lets each step build on the one before.

Because `mn_red` runs the dialog modally, the dialog has to be driven from a `QTimer::singleShot(0, ...)`. I'll wrap that in a local `servir` lambda. It takes the port, whether announcing is wanted, and an optional hook run before the final entry. It fills the name, picks "Option1(2)", and clicks `chkAnunciar` only if its state differs from the one wanted. It writes the port and presses Enter in `Puerto`. If the dialog is still visible after that, it presses `Command2`. Then a refusal makes the later checks fail instead of leaving the modal loop hanging. I no longer set `escucha` per dialog. Whether the fixture binds locally some other way still needs a look.

The busy port goes through the hook. It writes the held port and presses `Command1`, then asserts that the dialog stays open, that there is no server, and that the announce box is still checked. After that the same call goes on with port 0 and Enter. I compare the fixture's collected box texts with exactly one message, the "No se puede usar el puerto %1…" text. That pins both the wording and the fact that nothing else was shown. Then the state checks from the old test run against `w.j.e`, plus the widget-level checks on `mn_finpartida` and `Command1`, and the announcer being active.

The chat part stays as before but reads from the shared `e` reference. Afterwards I take `puertoEscucha()` from the running server and serve again through the dialog on that port with announcing off. This replaces the direct `iniciarServidor` call. The test then checks that a server exists on the same port and that there is no announcer. It also checks that a freshly built `Form4` comes up with `chkAnunciar` unchecked, so the choice is remembered. The F2 part after it is left as is.

The test should pin down several things. A refused port keeps the dialog open and the box as it was. Exactly one message is shown, with the port number in it. Starting over a local game stops its timers and machine seat and resets seats and chips. Enter in a field accepts. A restart in the same run lets go of the first server's port, and the announce preference persists across openings.